When survey points are located against the road, the design elevation they are compared with is always the centreline's. On a superelevated or widened section, a point off to one side is compared with the wrong height, so its 高差 is misleading. When a cross-section (--sup / --wid) is given, each point should instead be compared with the pavement's design elevation at its own offset. Points beyond the earth shoulder's edge should be marked beyond-edge and get no elevation or 高差. The output column should state which elevation it holds.

Today locateSurveyPoint takes the design point from the profile at the foot's chainage. It stores d->elevation as the row's elevation and computes dz from Z minus that value. So the elevation is always the centreline's, even though the row already carries the signed offset. The fix is to let the function take an optional Surface, defaulting to nullptr so existing callers keep centreline behaviour. When a surface is present, I find the section at the foot's chainage and evaluate the surface at the point's offset, on top of the profile's design elevation. If that evaluation reports the point is beyond the edge, the note becomes beyond-edge and the function returns without an elevation or dz. The grade is still set, since it is assigned before the surface check. The far and before/after-the-ends cases return earlier, so they are unaffected.

locatedPointColumns gets an onSurface flag so the header says 中线设计高程 or 路面设计高程, which keeps the meaning of the column unambiguous. Both callers need updating. The CLI locate command has to read the surface options and count them among the input files, and the GUI path passes the project's loaded surface. Tests should cover a point on a superelevated side, a point past the shoulder edge, and both header variants.